Zero fill for sections that have no raw data in the file is limited per image and per library, through a budget that every caller of the Coff readers has to create and pass in. The limit is not shared across a whole run, so many images or libraries can together build far more zeros than any one of them may. Large uninitialised sections are also built even when nobody reads their bytes. Zero fill should cost nothing until its bytes are needed and should be bounded once for the whole run.

Right now Coff::read carries a uint64_t &zeroFillBudget through the stream, memory and FileBytes overloads into ImageParser. sections() starts its allowance from min(budget, Coff::ZERO_FILL_LIMIT), and freshData builds each zero section in place as a real byte vector. Coff::make and makeFromFile start from ZERO_FILL_LIMIT (16 MiB), and Archive::make starts from its own ZERO_FILL_LIMIT (64 MiB) shared by its members. Each top-level entry point therefore gets a fresh budget, so the bound does not hold across a run. Every image also pays for zeros at once, even uninitialised data whose contents nothing reads.

I want Data itself to hold zero fill. Data::zeroFill(size) records only a size. Copies, assignment, at(), the hex dump and append read it as zeros without building it. fill() builds it while one process-wide budget, Data::ZERO_FILL_BUDGET, allows. data() on fill that the budget refused throws std::bad_alloc, and resetZeroFillBudget exists for tests. I keep this inside Data rather than threading a counter through more signatures, because the parameter would otherwise have to reach every reader and every linker step that copies sections. So the budget argument leaves all three read overloads. ZERO_FILL_LIMIT leaves both Coff and Archive, and freshData and the <tuple> include go too. In the parser, uninitialised data keeps just its size, and any other section without raw data gets zero fill built within the budget.

Tests should pin down several things. A 0xFFFFFFFF-byte fill must survive copies and reads unbuilt, and at() past the end must return 0. A second fill() charges nothing, and building a non-fill buffer charges nothing. A fill that would pass the budget stays unbuilt and makes data() throw, and it succeeds after a reset. Callers in the archive and Coff readers still need checking for anything else that relied on the old limits.